Cancelling a scan over SSH while its scan file is already streaming into the core should end as "Cancelled · previous map retained" with the map unchanged. It should not fail as if the file were cut short. Users expect cancel to mean cancelled.

Today `cancel()` calls `remote_->cancel()` first whenever the remote scan is running or a remote job is active. It only checks `handedOver()` to decide whether to stop there. Once the stream has been handed to the core, that still kills ssh before `session_->cancel()` runs. The stream ends early, and the core probably reports a truncated scan file instead of a cancellation. I could try to hide the truncation error, but getting the order right is cleaner. Ssh is killed at once only while nothing has reached the core. After the handover, the core is cancelled first, and `remoteJobEnded()` kills ssh when the job's outcome is `cancelled`.

`openScanStream` is then a public entry point that nothing needs. I expect it has no callers left, but I still need to check. I'll drop its declaration, its implementation and the `unistd.h` include that existed only for `::close`. The `scanOverSsh` comment mentions it, so that comment needs rewording. The test should check that cancelling while following ends with the "Cancelled" message, the retained map and `snapshotRevision` 1. It should check `remoteScan().running()` is false only after the job settles, because ssh now goes later.